Updating a progress caption costs more than it should. Each new caption is checked for markup as if it might be rich text, and it is also compared with the current text before being set. Captions are only ever plain text. Caption updates should be cheaper, since they run often during checks that are benchmarked, and captions should still show literally.

Today `QtProgressLabel` leaves the wrapped `QLabel` at its default text format. That means every `setText` probably runs Qt's guess at whether the string is rich text. A caption is plain text, so I set `Qt::PlainText` once in the constructor, guarded by `m_label` as the other members are. A side effect is that a caption containing something like `<b>` now shows literally. That is the correct reading for a caption.

`setCaption` also compares `m_label->text()` with the new caption before setting it. That is a full string comparison on every update, and `QLabel` probably performs a similar check itself, so I drop ours and keep only the null check. One consequence is that `m_unpainted` is now set even when the caption has not changed. I still need to look at how `m_unpainted` is consumed, to be sure an extra true does not cause needless repaints or waits. A test should pin down that `Caption()` returns exactly what was set, markup-looking text included, and that a null label stays harmless.